Messages that quote raw GBK bytes, such as an imported field or line, have no bounded way to show them. Decoding a whole large buffer just to quote its start is wasteful. We want the same short excerpt our text messages give, with the full size in bytes noted.

The GBK helpers can decode a buffer, and can cut text or bytes to a byte limit. base/text.h already gives decoded text a short excerpt capped at base::kExcerptLength. For raw bytes, the only route today is to decode everything and then excerpt it, which costs a full decode for a huge file when only the first characters are shown. So I'm adding a bytes overload in db::gbk. A GBK character takes at most two bytes, so 2 * kExcerptLength bytes hold every character the excerpt can show. I take a head of that plus 2. If the input fits in the head, I decode it whole and hand it to base::excerpt, so short input gets exactly the usual treatment.

Otherwise I pass the head to cutBytes with a limit of head − 2, so the cut probably never splits a two-byte character. Then I decode, keep kExcerptLength characters, and append "…（共N个字节）". The count is in bytes because the whole buffer is never decoded. ASCII-heavy input decodes to more characters than needed, and left() trims them. Tests should pin input exactly at the head size, input one byte over, and a double-byte character straddling the cut point.